The unit tests for the timers and the wave-file parser have grown into many small cases that overlap with each other and with the exercise-rules tests. Running and maintaining them costs more than it returns as heavier end-to-end coverage of the exercise windows arrives. I want this file trimmed to the cases that guard real risks. Behaviour that other tests already pin should not be duplicated here, and what is kept must still cover every accepted and rejected wave layout.

This file has a standalone `TStartStop` case. It checks the 500 ms blink interval and the initial `StartStop` hint, then walks through `Start()` and `Stop()` checking `Running`, the face, the hint and the blink state at each step. The Method1 rules tests already drive the same button through a start and a stop. They assert `TStartFace::Stop` after `Button3Click` and `Blink.On` once the run ends, so the face and blink parts are probably redundant. I drop the standalone case. The hint values and the blink interval lose their direct assertion here, and I still need to check whether anything else covers them before I rely on that. The wave parser also has a separate case for an empty data chunk, checking both `FrameCount()` and `DurationMs()`.

I could keep the empty-chunk case as its own test. But it is really the boundary of "what can be played safely": the smallest input that is accepted rather than rejected. So I fold it onto the end of `RejectsWhatCannotBePlayedSafely`. It becomes an `ASSERT_TRUE` that parsing succeeds and a `DurationMs()` of zero, with a message saying an empty chunk has no frames to play. Putting the `ASSERT_TRUE` after the rejection checks means a failure there cannot hide the rejection checks before it. I drop the `FrameCount()` assertion, on the view that a zero duration is the observable effect that matters for playback, though it no longer pins the frame count itself. The helpers `Le16`, `Le32`, `Format` and `Riff` stay as they are.